Queued hash jobs can crash or fail when they show a message box, because their worker threads run on a stack reservation too small for a visually styled box. Job threads should have enough stack to show their message boxes reliably. Heavy queues must still not exhaust a 32-bit address space.

Today kJobStackReserve is 64 KiB. Its comment says every queued job holds a waiting thread, so 1 MiB would exhaust a 32-bit address space after about two thousand files. But the jobs show message boxes on their own threads, and a box with visual styles can need more stack than 64 KiB gives. The search worker already keeps 1 MiB for this reason, because it also shows message boxes. The small reservation is no longer needed either: kMaxWaitingJobThreads caps waiting threads at 128, and later jobs wait in a queue with no thread.

So I'm raising kJobStackReserve to 1 MiB and not looking for a middle size that might still be too small. At 128 waiting threads that is at most 128 MiB. I'll rewrite both comments. The reason for the cap becomes that each waiting thread holds its reservation. The remark that some systems raise reservations anyway drops out. The search file's comment should stop contrasting itself with the small reservation of hash jobs. A test should show a message box from a job thread with visual styles on and queue far more than 128 jobs on a 32-bit build. The threads that start their jobs probably aren't limited by that cap, so that still needs a look.